Each time the conductor view is rebuilt, or the set of diffusion nodes changes, the sparse Jacobian used by the implicit Gear integration is analysed from scratch, and the solver's order is recomputed. A rebuilt view often connects exactly the same nodes as before. A cyclic analysis also calls SLGEAR once per cycle on the same network and repeats the identical analysis every time. This wasted work grows with model size. The analysis should be redone only when the Jacobian's pattern really changes, and reused across runs otherwise. Results must stay exactly the same.

Today `follow_pattern` returns early only when both the view generation and the diffusion node list match what the Jacobian was last built for. Otherwise it rebuilds `jac.nodes`, `jac.rank`, `jac.begin` and `jac.columns`, then always calls `jac.solver.analyse`. A new generation alone therefore forces a full ordering and factor-pattern analysis, even when the rebuilt view yields the same off-diagonal structure over the same nodes. `S5JCLC` then fills the matrix through `jac.solver.at(rank, q)`, which is a lookup by row and column for every entry. With the solver moving to the sparse LU and its minimum-degree order, that analysis is not cheap enough to repeat needlessly.

My plan is to build the candidate pattern into separate buffers, `next_begin` and `next_columns`, and compare them with the current ones. I also keep `rank` when the node list is unchanged and `rank` still has `nnode` entries. That size check matters: on a first call, or after `nnode` changes, the node lists can compare equal while `rank` is empty or the wrong length. If the nodes and the pattern both match, I only record the new generation and return. Otherwise I swap the new buffers in and analyse. I set the generation before the comparison, so that a matching pattern still satisfies the early-return test on the next call.

Across SLGEAR runs the work struct is probably rebuilt, so a per-object cache would not survive from one cycle to the next. I keep a function-local static `kept` holding the last analysed `begin`, `columns` and solver. When a fresh pattern equals `kept`, I copy the solver instead of analysing. The analysis depends only on the pattern in rank space, so comparing `begin` and `columns` is enough. `begin`'s length also encodes `nd`. This is a single-entry cache, which fits the once-per-cycle pattern. Anything smarter would add bookkeeping with no case that needs it. Every copy goes through `allocate_or_stop` so that running short of memory stops the run the same way as elsewhere.

Because the pattern handed to `analyse` is exactly `begin`/`columns`, I can fill values by position. `solver.diagonal(rank)` takes the diagonal and `solver.entry(e)` takes the e-th off-diagonal entry in input order, which drops the per-entry search. This depends on the sparse LU keeping a map from input position to its internal storage. I still need to confirm that in sparse_lu.h. I also need to confirm it copes with repeated columns in a row, should a view ever list a neighbour twice.

A copied solver may carry stale values from whenever it was last copied. Every diagonal and every pattern entry is overwritten in `S5JCLC` before factorising, so that does no harm. The include of envelope_solver.h becomes sparse_lu.h, and the header comment now describes the minimum-degree order. The memory check for a dense ND×ND matrix stays as it was.

Tests should pin down several things. A rebuilt view with an identical structure must not trigger a new analysis. A changed connection, or a changed set of diffusion nodes, must trigger one. A second SLGEAR run in a cycle must reuse the kept analysis. A change in `nnode` with the same diffusion list must rebuild `rank`. The temperatures must match bit for bit with and without reuse.